When a GIF's logical screen is larger than the host can hold, the plug-in still reads and decodes every frame before anything is decided. Such a file then usually fails with a generic out-of-memory result rather than the host's own "image too large" message. The host should be able to tell the plug-in the largest image it holds. A file whose screen exceeds that should come back quickly, before any frame is read, so the host can refuse it by size. A file that fits should open as before.

Also, a frame whose pixels cannot be allocated must fail the read. Today it can open silently as a copy of the frame before it.

Right now GifReadLayers opens the file and calls GifReadFile, which reads the header and every block in one go. Only after that does it check for a zero-sized screen, the overBudget mark and LayerBytes against kLayerBytesBudget. A huge screen is fully decoded, or at least walked, before being refused with PLUGIN_RESULT_NO_MEMORY. The user then sees our generic failure instead of the host's size message. The plug-in cannot do better today because it does not know the host's limit.

So the host needs a way to hand over its maximum width and height. I'll keep them in LoopcastState as two int32 fields that default to 0 and mean "not said". Since the state starts empty at each load, a fresh load forgets the limit. I'll judge a screen too large only when both limits are positive and either side strictly exceeds its limit, so a screen exactly at the limit still fits.

To judge before any frame is read, the codec's single read has to split. GifReadHeader parses the signature and screen and returns the tree, and GifReadBlocks reads the images and extensions into it. GifReadFile stays as the composition of the two for other callers. I could keep GifReadFile and just check the screen afterwards, but that defeats the point: the frames would already have been decoded. When the screen is too large, I'll build a bare image of the screen's size with NewImage, set 256 colours, leave the layer tables empty, report READ_DONE and return OK. The host then sees the dimensions and refuses the image itself. If even that image cannot be allocated, the result is NO_MEMORY.

In the codec, ReadPixels currently skips the sub-blocks when GifAllocBlock fails and leaves the image without pixels. That image later opens as a duplicate of the previous frame. I'll make ReadPixels return false when either the pixels or the decoder cannot be had, with the decoder now made via nothrow new. ReadImage then frees the image and the block read fails. Back in GifReadLayers, a failed GifReadBlocks is refused whole with NO_MEMORY, alongside the existing budget checks. That also covers other block failures that used to surface as BAD_FORMAT through a null tree. I still need to look at whether the refused-file tests depend on that result.

The several "clear status and return" paths collapse into one small lambda so each exit is a single line. The file is closed right after the blocks are read, on every path once it opened. The zero-size check still maps to BAD_FORMAT.

Tests should pin down several things. With the limit set to 2048 by 2048, a 4096-square, 100-frame file returns OK with no message boxes. The statuses should be exactly READING then READ_DONE, the image width should be 4096, and there should be no layers. A 2048-square file with two frames should read its two layers. After reloading the module, the same big file should return NO_MEMORY again. In the codec, capping the block allocator to room for about ten of twenty frames must make the read fail rather than return a tree with pixel-less images. With the cap lifted, every frame should carry its own pixels.